Every widget test file that checks retranslation on a language change defines its own copy of a translator that marks texts of one context. The copies are identical except for the context names. The same is true of the helper that types text, non-ASCII included. These copies drift apart and make new tests tedious to write. The goal is one shared helper for each job, configurable per test, with every existing test keeping its behaviour.

In this test for DialogSelectionRecherche, an anonymous-namespace TraducteurMarquant derives from QTranslator. It reports isEmpty() as false, wraps the source in ⟪ ⟫ through a static marquer when the context is "DialogSelectionRecherche", and returns an empty string for any other context. The editor, field-descriptor, name-edition and advanced-search tests each carry the same class with only the context string changed. The editor's copy also accepts "QueryToLanguage" so the core's prose is marked. I plan to move the class into a shared test header whose constructor takes the context, or a list of contexts, so the editor test can pass both names. marquer stays a static of the same name, because the tests build their expected strings with it. I also move the per-file taper loop into a shared typing helper. This file doesn't type, so it only needs the new include, and it no longer needs QTranslator.

The shared class has to keep the exact behaviour. It must match contexts by exact string comparison and return an empty QString for any other context, so other contexts fall through to the untranslated source. Mark brackets and isEmpty() must stay as they are. The test in languageChangeRetranslates should still pass unchanged, except that it now builds the translator with the context name. That makes it the check that the shared version marks the title, label and group box just as the local copy did.